The Settings list gives a row to every file in the PreferenceLoader preferences folder, including files that cannot be read or name no bundle. A folder flooded with junk floods the list, and every file is read in full however large it is. Only files that name a bundle should become rows. Everything else should be skipped cheaply, with one log line saying how many were skipped and which came first. Separately, when a second bundle defines classes another bundle already defined, opening its row should show an error page and log why, and the first product's page should keep working.

Right now `readSettingsEntries` returns every entry in the folder in file-name order. An entry it cannot read is still listed, with its file name as the label and the reason kept in `SettingsEntry::problem`, and opening that row shows a plain `PSListController` error page. The existing test relies on this: "A-Garbage" appears among the link rows, and the pages asserted at indices 1 through 5 are all error pages. That works for a handful of broken files. A folder with thousands of junk files, though, turns into thousands of rows. Each file is probably read whole before it is judged, and probably each one logs its own problem too. A single huge file can stall the launch.

The root cause is that "cannot be read" and "names a bundle that cannot be loaded" are treated the same way. The second kind is worth a row, because someone meant it to be an entry and wants to see why it fails. The first kind is not an entry at all. So I will narrow the rule: only property lists that name a bundle become entries. Anything that is not a `.plist`, is not a regular file, is larger than an entry can reasonably be, fails to parse, or names no bundle is dropped. The size check happens before any read, so an oversized file is never loaded. Rows for bundles that fail to load still appear, and the reason is worked out when the row is opened. That makes the `problem` field unnecessary, so I will remove it and update the header comment to describe the new contract. Callers that read `problem` will need a look.

For the log I want exactly one line, not one per file. It counts the property lists left out and names the first of them in file-name order, and it separately counts other names, such as a directory called `folder.plist` or a `notes.txt`. Anyone looking at the log then knows something was skipped without getting 10,000 lines.

The second case is a bundle that is a copy of the product's bundle under another name. It defines `ZorviRootListController` again. The useful behaviour is to refuse it: show a `PSListController` page titled after the row, and log that this bundle defines classes another bundle already defined, naming the class. The copy should be loaded only once, but the message should be logged every time the row is opened, so that reopening still explains itself. Opening Zorvi afterwards must still give its real controller.

The existing test changes to match. The link labels become Missing, Not a page, No class, Broken, Copy and Zorvi, with "A-Garbage" gone. Instead of counting pages, I will compare the full class-and-title sequence, which shows the error pages, the two Copy pages, Zorvi reopened correctly and then Colours. The log message about duplicate classes must appear exactly twice. The garbage Colours plist still gives an empty page, and only the missing row raises an error.

A new test floods the folder with 10,000 junk `.plist` files, a directory, a text file and one real entry. It also grows the first junk file to 64 MB. It checks that launching and opening Zorvi stays under a generous time bound, and that the labels are exactly Later and Zorvi. It also checks that one "left out" line mentions 10000 property lists with 00000.plist first and 2 other names, that two pages open, and that no errors occur.